Several of the glm test files each declare their own copy of the same owning smart-pointer alias for Model, plus a small `owned()` helper that attaches `glmFreeModel` as the deleter. The duplication is noisy, and the copies could drift apart. Every test also has to remember to wrap each freshly built model in `owned(...)`. Tests should instead share one definition of `ModelPtr` that can be constructed straight from a `Model*` and frees the model with `glmFreeModel` when it goes out of scope. Test behaviour must not change, including under AddressSanitizer.

Right now the texture-coordinate tests, like the weld, normals and extents tests, open with an anonymous-namespace block. It defines `ModelPtr` as `std::unique_ptr<Model, decltype(&glmFreeModel)>` and a one-line `owned(Model*)` that builds one with `glmFreeModel` as the deleter. Because the deleter is a function pointer, `unique_ptr` cannot default-construct it. That is why `owned()` exists at all: a bare `ModelPtr(model)` would not compile, so every call site reads `ModelPtr model = owned(buildModel(...))`.

The need is plain duplication. The same two declarations are pasted into at least four test files. Each file pulls in `<memory>` only for them, and any change to how tests own models would have to be made everywhere by hand. I want one shared support header, next to `support/model_builder.h`, that every test includes.

The design choice is whether to move the alias and `owned()` as they are, or to change the deleter. Moving them keeps every call site the same, but it keeps the awkward two-step form and a helper that exists only to supply the deleter. I'd rather define `ModelPtr` with a small stateless deleter type whose call operator calls `glmFreeModel`. It is default-constructible, so `ModelPtr model(buildModel(...))` and `return ModelPtr(model);` work directly and `owned()` can go. A side effect is that the pointer no longer carries a function pointer next to the model pointer. Nothing in the tests relies on that size, so it is neutral.

Edge cases are mostly about keeping behaviour exactly as it is. Some tests free `model->vertices` and swap in a three-float `calloc` buffer, or set it to `nullptr`, before the model is destroyed. Teardown still goes through `glmFreeModel` as before, so whatever that function does with a null or replaced array is unchanged. The death tests that call `glmPlanarTexCoords(nullptr)` never wrap null in a `ModelPtr`, and `unique_ptr` skips the deleter for null anyway. Helpers that return `ModelPtr` by value, such as `sphereMapped`, `smoothed` and `withoutVertices`, rely only on move semantics, which the new type keeps. `smoothed` takes a raw `Model*` and runs facet and vertex normals on it before wrapping it. It still takes ownership only at the end, so a model is not freed earlier than it is today.

Several things have to change together. The new header has to exist and include what it needs: `<memory>` and the glm declarations for `Model` and `glmFreeModel`. Each test file drops its local alias, its `owned()` and its now-unused `<memory>` include, and rewrites each `owned(...)` call as direct construction. If any file is missed, its local `ModelPtr` will probably clash with the shared one once the header is included, so the build should catch leftovers. It is still worth searching the test tree for `owned(` and for `decltype(&glmFreeModel)` to be sure. The test build target may also need the new header listed, depending on how support sources are declared; that needs a look.

No new test is really needed, since this is a refactor of test scaffolding. What matters is that the whole suite still compiles and that every existing test, including the death tests and the stderr-capturing vertex-normal tests, still passes. Running under AddressSanitizer with leak detection pins down the key property: every model built in a test is still released exactly once through `glmFreeModel`.